Today `Arm.ik_closest` returns a bare joint vector, and it gives None whenever any joint of the reference is NaN. The result should be an `IkSolution`, and a NaN or infinite reference joint should simply be ignored, as `Crx.ik_closest` already does. Callers can then pass a partly unknown reference and still get a usable answer.

Right now `arm_ik_closest` hands back a plain JointVector. The Python method converts it with `to_python`. Any non-finite value in the reference makes the whole call return nothing, and the existing test pins that with a NaN in J6. That is stricter than the CRX path, which drops NaN joints from the comparison. It also means a caller who knows only some joints cannot ask for the closest solution at all. I want the result to be a solution object carrying `joints`, so the Python side can box an `IkSolution`. The distance should then be taken over the finite reference joints only. I also plan to update the docstring to describe continuous families, where the member nearest the reference within limits is the candidate.

In the test, `best` now has to be read through `best->joints`. The NaN case flips. With J6 as NaN and the other five taken from `source`, a solution must come back, and its first five joints must match `source` to 1e-6. That shows the remaining joints do the choosing. The unreachable pose far out on x should still give nothing.